A POP3 mailbox check reports only 0 or -1, so callers cannot tell why it failed (for example "login refused") or that a stop request ended it. The wanted result carries count, fresh, a failure reason or "stopped". It should take the account's settings directly. The connection test should be its own call and touch no seen-message memory.

Today CheckPop3Mailbox takes loose user, password, server, port, login method and ssl, and writes `count` and `fresh` through out-pointers. It overloads null pointers to mean "connection test only". It returns 0 or -1, so CoreMailboxChecks::Check rebuilds a CheckOutcome through FromResult. There every failure becomes the generic "check failed", and a stop is only detected afterwards from stop_.requested(). The client already knows its failure_reason() and whether it stopped(), but that information is thrown away at the int boundary. Returning CheckOutcome directly keeps it. A small helper can map a failed client to Stopped or to Failed with its reason.

Splitting the connection test into TestPop3Connection removes the null-pointer mode. It also means the test never looks at the seen table. Stops matter mid-check too. After UIDL, and after each TOP, a stop should return Stopped before the seen list changes, so unjudged messages stay new. Callers and the end-to-end tests must move to AccountSettings. Tests should pin the "login refused" reason and cover an empty mailbox that keeps its stored list.